The report-row and batch-report tests build their sample outputs by running the output-naming rule, so they depend on how batch names its outputs. Naming is being reworked as the batch engine moves into the library, and these tests would break or need rewiring for reasons that have nothing to do with the report. The report tests should state the output paths they expect directly, so they check only how rows are formatted and written, and still cover the same cases.

Right now the report tests get their `OutputNames` from `NameOutputs`. `FilingOutputs` uses the text-and-schedule form on "out" and "q1/a.txt". The quoting test and the `BatchReportTest` case use the same-name form. So `ReportRowOf` and `BatchReport` can only be tested if the naming code is linked in and keeps its current signature and namespace. The naming header now lives under the `batch` namespace, and the CLI now names a job by a library batch constant instead of an `OutputNaming` value. Keeping these calls would mean following that reshuffle in a test that has nothing to do with naming.

I will write the outputs as aggregates of paths and a count. The batch engine reads `OutputNames` as `paths` and `count`, which is probably its shape. The values are the ones the naming rule produces today. `FilingOutputs` gives "out/q1/a.txt" and "out/q1/a.fds.txt" with a count of 2. The quoting case gives the single path o/a,"b".txt. The batch report case gives "out/a". I could instead include the new naming header and add a using-declaration for `batch`, but that keeps the dependency I want to drop. Naming already has its own tests, which check collisions and forms.

The quoting case needs care. The expected CSV line, with every embedded quote doubled, depends on the output path being exactly o/a,"b".txt, so the literal must be typed with the escaped quotes in the same place. The count stays at 1 there and in the batch report case, and at 2 for filings, so each row reports the same outputs as before. The tests should go on checking field quoting, UTF-8 output, the status of skipped inputs, and that the first failure in input order becomes the report's status.